An input queue may be disposed of from inside its own buffer callback, for example when a recorder is torn down while audio is arriving. When that happens, the worker thread that made the callback still has to come back from it and finish. Today it may return into the queue's freed state, where it is neither told to quit nor running, and so it waits for ever or touches freed memory. I want disposal from the callback to be supported: the callback runs once, the queue is gone, and the worker thread ends cleanly. I also want a regression test that shows this the same way on every run.

The worker in the input queue calls the user's callback and then goes back to its own loop. That loop reads fields of the queue, such as whether it has been told to quit and whether it is running. If the callback resets the owning pointer, those fields live in freed memory. What the worker does next depends on whatever the allocator left there, so the failure is intermittent: sometimes nothing happens, sometimes the thread hangs. The worker probably has to stop depending on the queue object once the callback returns, or must not let disposal free state it still needs. That part of the queue implementation still needs a close look, because the fix belongs there and not in the test.

For the test to be deterministic, freed memory needs to look the same every time. The voice tests already replace the global operator new and operator delete to count allocations. I can extend that replacement with a gPoisonFreedMemory flag. While the flag is set, freed blocks are zeroed and never handed out again. The input queue test declares that flag extern, so both test files must be linked into the same binary, and I need to check that they are.

A use after free, a quarantine that never ends, and a possibly stuck thread should not leak into the rest of the suite. So the scenario runs inside EXPECT_EXIT with the "threadsafe" death-test style, because the audio fixture already has threads running. The child counts its threads under /proc/self/task before creating the queue, which ties the test to Linux. It then creates the queue with a callback that resets the owning unique_ptr. It enqueues one 2206-byte buffer, sets the poison flag, starts the queue and advances the fake clock by a second.

After that, the child polls up to 200 times at 10 ms intervals for the thread count to drop back to the baseline, then clears the poison flag. Each outcome gets its own exit code. Exit code 2 means creation failed. Exit code 4 means a thread is still alive, which is the hang. Exit code 3 means the pointer is not null or the callback did not run exactly once. Only exit code 0 passes. The test pins down that the callback runs once, that the queue is really gone, and that the worker thread really ends rather than just not crashing.